The text pane's Position group (X, Y and Angle) is hand-built and works differently from the same fields on the image, symbol and price panes. Angle parsing and the out-of-range message differ from pane to pane, the "degrees" label appears on some panes and not others, and each pane wires its own begin/end edit handling. Users get slightly different behaviour for the same fields. The text pane should use the common position and rotation behaviour the other panes share. Text-specific behaviour must stay: moving keeps the copy-fit frame's size, and a changed angle refreshes the border controls' enabling.

Today the text page builds its own Position grid. It holds two length fields, m_x and m_y, a plain m_angle line edit with a "degrees" label, and a textEdited hookup to OnAngle. OnPosition(which, tenths) opens the edit itself through m_pane->BeginEdit on whichever field fired. It invalidates, moves only the typed coordinate, rebuilds m_formatRect at the new position with the old size, and then calls EndEdit. OnAngle does more plumbing. It bails while loading or with no element, parses the text with the user locale and then the C locale, and quietly ignores "" or "-". It shows a message box outside 0 to 360, then begins the edit, normalises with % 360, and skips if the angle is unchanged. Otherwise it sets the font rotation, pushes the default font into the rich text, rebuilds the format rect, ends the edit, and asks Page3 to re-run ApplyEnabling. RefreshGeometry writes all three fields by hand.

The image, symbol and price panes each carry their own copy of this. The price pane parses with toInt and no locale and has a different message. The symbol pane has its own loading guard, and the image pane has no degrees label. I'm moving all of them onto one CPositionSizeBlock, with a CRotationBlock added through AddRotation. The text page has to follow so that parsing, range checking and edit bracketing live in one place.

The block takes an Edits triple. For text I pass lambdas that forward to pane->BeginEdit(control) and to EndEdit with a cast back to CText. I also pass a getter that returns a Place from m_position, and a setter that takes the Field and tenths. That lets OnPosition and OnAngle shrink to the element work alone. They take the CText directly and no longer touch controls or the pane's begin/end calls. The lambdas don't capture this, so both have to become static in the header, which still relies on View() being reachable without an instance. I'll check that. The header also loses m_x, m_y and m_angle and gains m_position. OnAngle now returns bool: false when the normalised angle equals the current one, so the block can skip finishing an edit that changed nothing. The Page3()->ApplyEnabling call moves to a connection on the rotation block's edited signal, because the static function can't reach m_pane.

I considered keeping the hand-built angle field and only sharing the position half. But the angle parsing is exactly where the panes disagree, so it belongs in the shared block. I still need to confirm that the block keeps the locale-then-C parsing, ignores partial input, and keeps the 0 to 360 message for the limit of 360 I pass. I also need to confirm it keeps the 1002, 1005 and 1029 object names, since anything that locates controls by those ids would otherwise break.

Wiring-wise, SetElement has to call m_position->Bind(t) after LoadCommonBlocks, and RefreshGeometry replaces the three setters with m_position->Refresh() inside the existing CFilling guard. OnPosition compares against FIELD_X rather than 0. The field arrives as an int, so the enum converts implicitly.

A test should pin these down. Editing X alone moves m_position.x and shifts m_formatRect without changing its width or height. Entering 360 stores an angle of 0. Re-entering the current angle leaves the element unchanged and produces no edit. A real angle change turns the font and rich-text default font and updates Page3's border enabling. Refreshing after an outside change shows the element's current position and angle.